When a run is ended by closing the port, changing settings or exiting, it skips its export and loses its journal. Its readings and errors row files still stay on disk, orphaned. They should be removed with the journal. Runs whose export failed, or that never ended, must keep their files for recovery.

Today ClosePort and ChangeSettings each call DropRunJournal and then TellRunStopped. Exit only calls TellRunStopped, so its journal stays. CsvExport::OnRunStopped always calls Keep on its readings and errors row files. A run the user abandons therefore leaves row files with no journal beside them. The listener cannot tell this case from a failed export, probably because both arrive with no exported stem. So I want an explicit signal rather than a guess inside OnRunStopped. I'll add a virtual OnRunDropped to ReadingSink with an empty default, sent just before OnRunStopped. ReadingFanout forwards it, and CsvExport discards both files in it. The header comments in ReadingSink and CsvExport need to describe the new rule.

I'll also put the three end paths into one EndRunWithoutExport. It returns early unless running is 1, clears the flag, drops the journal, notifies the sink and then tells the run stopped. This fixes Exit's missing journal drop too. Tests should pin down four things. Close, settings and exit during a run remove the journal and both row files. A stop whose export fails keeps them. With no run going, nothing is notified. OnRunDropped comes before OnRunStopped.